ferry can build an installer and show what one holds, but it cannot get the files back out. To check an installer, or to recover files from one, you have to run it. I want a `ferry extract` command that writes one install group's files into a folder (`-o`), laid out as the installation would place them below its install folder. It should default to the first group, accept `--group`, and never write over existing files. A `--list` option should only list the files, and a partial failure should be clear from the exit code. `ferry --version` should also say which ferry is running.

Today main registers two subcommands, build and inspect, requires exactly one, and sends each to a small helper in the anonymous namespace. A ferry::UserError thrown inside a helper becomes a single "ferry: …" line on stderr and exit code 1. Inspect reads the installer and reports on it. Nothing writes file contents out, and nothing reports the tool's version.

I am adding an extract subcommand that works the same way. It takes the installer as a required positional argument, `-o,--output` for the target folder, `--group` defaulting to 0, and a `--list` flag. The options go into a ferry::ExtractRequest. The output path is parsed into its own string and copied into the request just before dispatch. An Extract helper first checks that the request makes sense. If it is not a listing and no output folder is given, it throws a UserError that says to pass `-o FOLDER` or use `--list`, so this case uses the existing exit code 1. Otherwise it reads the file with ReadFileBytes and passes the bytes to ferry::ExtractInstaller, along with stdout and stderr. Keeping all package logic behind one library call means main stays a thin layer, as it is for inspect. The help text promises exit code 2 when some files could not be written, matching inspect's 2 for faults. It also promises that files are never written over, so ExtractInstaller has to honour both.

File names and texts in a package are in the package's code page. TextCodePage currently lives privately in the inspect code, and extraction probably needs it too. So I am moving it, unchanged, next to ReadEntryData and ReadArchiveData and declaring it in that header. It still picks the dialog font's charset from the setup record and falls back to 1252.

For the version, I am using CLI11's set_version_flag with "ferry " FERRY_VERSION, and a fallback definition of "unknown" so a build without the define still compiles. A test should check that `--version` exits 0 and that its output starts with "ferry ", and that running with no subcommand exits 1. Extract tests should cover `--list`, a missing `-o`, an existing file that must stay untouched, and a group that does not exist.